The fake service manager used by the watchdog tests is too thin. It knows only one scripted refusal, a stop refused with a bare number, and it has no registrations, recovery actions or realistic pending states. Tests spell Windows error codes as magic numbers such as 1051 and 1052. Starting a monitor also cannot report a failure to its caller. I want the fake to act more like the real Service Control Manager and to answer with named Windows error codes. I want a monitor start to be able to fail visibly. The monitor tests should keep passing against that richer fake.

Today the monitor tests call TSrvManThread::Start and use its return value directly as the monitor handle. They copy that handle into clock callbacks and call Terminate and WaitEnded on it. The refused-stop test scripts the fake by setting stop_refusal to the raw values 1051 and 1052 on different passes. It then checks the logged events against the same numbers. The fake's old comment gives their meaning: 1052 for a service that takes no stop, 1051 for one whose dependents are running. Nothing in the test says so, though.

Two changes to shared pieces ripple into this file. First, the fake is being reworked. It gains registration, description, failure actions, exit codes, check points, and richer pending and dying behaviours. The narrow stop_refusal becomes refuse, which refuses every control other than a start on a service that is not stopped. Its codes come from a shared set of named Windows error constants in win_error. Second, Start no longer hands back the handle bare. It returns a wrapper that has to be dereferenced to get it, probably an optional or an expected-style result. Elsewhere the rig can make thread creation fail, so a monitor whose thread cannot be created probably needs a way to say so rather than return a dead handle.

For the refused-stop test I switch to refuse and use kDependentServicesRunning and kInvalidServiceControl in place of 1051 and 1052, both in the scripted refusals and in the expected events. I keep 0 for the pass that goes through. The widened meaning of refuse does not disturb this scenario. The monitor only stops and starts here, and a start is never refused by this field. So the stop on the third scripted pass succeeds and the start follows. Then the refusal comes back on the fourth scripted pass. The counts stay as they were: four events, five stops and one start. A brief using-directive for win_error inside the callback keeps the array readable.

For Start I just dereference the result at each call site in this file: RunPasses, the numbering test, the terminate tests, and the two-monitor stop-flag test. These rigs give thread creation no failure, so Start is expected to succeed. A plain dereference states that expectation, and the handle type the rest of the test uses stays unchanged. I could wrap each call in an ASSERT on the result first. That adds noise to every test for a case none of them exercises, and a test that deliberately makes Start fail belongs elsewhere. One edge case matters: dereferencing an empty result would be undefined or throw rather than report cleanly. If any of these rigs ever gains a thread failure, the test has to check the result first.

Other call sites need the same treatment, namely the notify tests and the service-control shutdown test. The service-ops tests also need their manager-wide failure switched to fail_all with kAccessDenied. The unreadable-ini and thread-failure setups should use the named codes as well. Any remaining use of stop_refusal or SetManagerFails anywhere in the tests still needs a look so nothing refers to the old fake.

The refused-stop test should pin down three things. A refused stop is never counted as a restart. A repeated refusal is logged once, with the code Windows would give. A later successful restart is still logged as such. The other tests keep pinning monitor numbering, termination at each phase, and the last-monitor stop flag, all unchanged in intent.